When an aimed camera that has nothing riding on it is scaled to nothing along two axes, or along its up, and is saved to XSI, it no longer looks at its target when the file is opened again. What remains of its rotation matrix's rows is its own turn, which need not point at the target, and the file's interest is derived from those rows. On reload, the camera looks somewhere other than its target. Saving with keys or with samples, in every file version, should bring such a camera back looking at its moving target from where it stood at every frame.

When a camera's scale flattens its local rows to a line or a plane, the up is gone and the rows only hold whatever its own turn leaves. The writer derives the file's interest from those rows. For an aimed camera, that direction is its turn, not the line to its target. A target that moves, together with a keyed turn, makes the mismatch plain. The rows are already treated as lost, so nothing forbids reorienting them. What must survive is the line of sight and the eye.

I plan to give the rows the least rotation that carries the direction the interest falls on onto the line from the camera's place to its target. That target position is taken in the frame the camera is written in, through the inverse of that frame. I prefer this to recomputing the rows with a look-at basis. The look-at would need an up that no longer exists, and it would throw away whatever rows survive. Turning every row together keeps the existing flattening intact.

Several edge cases need handling. If something rides on the camera, the rows place it, so I skip the fix. If the eye does not sit on the place, turning the rows would move the place, so I skip it too. I also skip it when the carried interest or the sight has no length or is not finite. When the two directions are already parallel, there is nothing to do. When they point opposite ways, I need a half turn about some axis across them. I pick that axis using the component of smallest magnitude. The declaration in the writer header goes alongside the other helpers. The call site in the writer still needs wiring.

The test covers two cases. The first holds scale at 0 on x and y and keys it along the sight. The second holds y at 0 with x keyed from 0. Each case uses a moving target, keyed places and keyed turns. For file versions 0, 1 and 2, with keys and with samples, it compares only the first six numbers per frame, the eye and the aim. The flattened up is not compared.